Programs longer than 2000 statements are refused today, and large programs also run slowly. Every first jump to a label and every first call to a subroutine reads the program text line by line to find its target, so a program with many jumps pays once per jump site. Much longer programs should be accepted, and finding jump and call targets should stay fast as programs grow.

Right now TabelaLinhas caps the table at max_linhas = 2000. The interpreter's vapara and processe resolve a destination the first time a line executes by scanning tabela_.linhas. vapara scans from 1 and processe from linha_atual + 1, upper-casing and trimming every line until one equals "[label]" or "SUBROTINA name". The result is cached per jumping line in por_linha_.destinos, but each distinct jump site still costs a scan up to its target. When I raise the limit to 32767 that becomes quadratic, so I'm adding primeira_igual(procurado, desde) on the table. It builds a mutable map from normalized text to the ascending list of line numbers on first use, then returns the first entry that is at least desde, or 0. The index is lazy so the pre-pass doesn't pay for programs that never jump. It is mutable so the const interface stays. Keeping the whole vector, and not only the first occurrence, keeps processe's "search from the next line" meaning intact when the same header repeats. The normalization has to match apara plus maiusculas exactly, or behaviour drifts.

I also need to check monta_tabela. Its comment now promises work that grows only with program length however structures nest, so I should confirm its se/laço handling isn't quadratic, and refresh the comment's old "2000"/"2001" wording. Tests: a label after many lines, a duplicated label where the first match wins, a subroutine header before the call that is skipped, the 32767/32768 boundary, and failures 21 and 64 when nothing matches.